The test disc builder stamps each cell's playback time as 5 seconds at 29.97 fps. NTSC disc times are now read as 30 frames to a second lasting 1.001 s, so these cells would read as 5.005 s. Tests that rely on whole 5-second cells and totals would drift. The fixture's times should read as exactly 5 s again.

Right now the builder writes each angle or plain cell with playback_time {0, 0, 0x05, 0xc0}. The high bits of the frame byte, 3, mean 29.97 fps, with zero frames. The PGC total is the BCD of five seconds per cell whose block_mode is at most BLOCK_MODE_FIRST_CELL, again tagged 0xc0. DiscTimeTicks now computes 29.97 times as (seconds * 30 + frames) * 1001. Under that, every 5-second cell becomes 5.005 s, and the error grows with the number of cells. Five seconds at 29.97 fps is not a whole number of frames, so I can't keep that rate and still encode it exactly. Tagging the times as 25 fps (0x40) with zero frames gives exactly 5 s per cell and a whole-second total.

The BCD packing of the total still assumes fewer than 100 seconds; I leave that alone. Probably other fixtures or expectations built on these discs also assume whole seconds. A test should check that a built title's duration comes out as a plain multiple of 5000 ms and that chapter starts fall on 5-second boundaries.